The case-insensitive ASCII prefix check used when refusing browser links is private to one commands file. Other code that needs the same check would have to copy it again. It should be shared so that every caller treats scheme prefixes the same way.

Right now `browser_link_refusal` relies on a `starts_with_ascii_ci` that lives in an anonymous namespace in its own file. It lowers only 'A' to 'Z' in `text` and compares the result byte by byte against a prefix that is assumed to be lower case already. I'm moving it unchanged into the header next to `utf8_next` and the other text helpers, as an inline function, so it lives with the string utilities and needs no new source entry. Keeping the comparison ASCII-only is deliberate: URL schemes are ASCII, and folding Unicode case is not wanted here.

The header comment has to state the contract that `prefix` is lower case, because an upper-case prefix never matches. The commands file now drops its private copy, so it probably needs to include this header, which still needs a check. A test should pin a mixed-case match such as "HtTpS://x" against "https://", a text shorter than the prefix returning false, and non-ASCII bytes never being folded.